The registration log messages in LiveTrackingPointRegistrationAlgorithm spell "successful" as "successfull". That looks like a typo someone will fix. But scripts that watch the log match these texts exactly, so a fix would quietly break them. The wording should stay as it is, with the reason written down beside it.

In compute(), a switch on the registration type logs outcome messages. In adjustRelativeCalibration(), logWithMatrix reports "Relative registration successfull. Image registration is kept unchanged..." together with the calibration matrix. The misspelling reads like an obvious typo, and anyone tidying up would correct it. Correcting it would break the external scripts that watch the log and match these texts as they are. So the right move is to leave every string alone and put a short comment where each group of texts lives. Adding a second, correctly spelt line would change the log output, which is exactly what I want to avoid.

I put one comment before the switch in compute(), covering the log texts that follow it, and one directly above the logWithMatrix call. The behaviour does not change at all. Nothing new needs a test, although a check that pins the exact message text could protect it later. Other deliberate misspellings, such as "Avergage", get the same kind of note in their own files.